Computing smoothed vertex normals costs more than it should on large meshes. Every corner touches several separate per-vertex and per-normal arrays, and each change of smoothing group walks back over the vertices it touched to forget their normals. On big models, especially a file with a single group listing every face, this shows up as cache misses and extra work. I want smoothing to be faster without changing its output: the same normal indices on every corner, and each normal averaged exactly once. That includes a walk stopped partway through a later group.

Today `LissageSommets` keeps three parallel structures. `table_` maps each vertex to its normal in the current group, `compteurs_` holds the number of faces summed into each normal, and `touches_` lists the vertices that got a normal in this group. `nouveauGroupe` loops over `touches_` to reset their entries to -1. `termine` divides every sum by its count in one pass through `moyenneNormales`. So each corner reads `table_`, may write `touches_`, and bumps `compteurs_` at an index far from the table entry. That is extra cache lines per corner, plus a reset loop proportional to the group's size.

The normals are numbered in increasing order, so I do not need to reset anything. I only need to remember the index of the current group's first normal. A vertex whose stored index is below that mark has no normal in this group yet, and -1 falls below it too. With that, `nouveauGroupe` becomes a single assignment and `touches_` goes away. The count can sit beside the index in the same per-vertex entry, since the corner reads that entry anyway. I am choosing this over keeping a separate count array and resetting it.

Once the count lives per vertex, it is overwritten when the vertex gets a new normal in a later group. So the earlier normal must be averaged at that moment, while its count is still at hand. `termine` then averages only the normals still referenced from the table. Each normal belongs to exactly one vertex, and it is either replaced (averaged then) or still current (averaged at the end), so none is divided twice. Because `termine` and the averaging helper need the table layout, they move out of line, along with the constructor. I still need to check that `termine` skips the -1 entries and that the constructor's sizing still grows on demand when a face names a vertex beyond `nbSommets`.

Inside `ajoute` I read the face's vertex and normal lists through raw pointers and copy `f.normale` into a local. Writing into a sum through a reference could otherwise force the compiler to reload the face normal each corner. The lengthening of a short normal list for hand-built faces stays as it is.

The risky case is a walk that stops in a later group after the first group's faces were walked again. There, some first-group normals were replaced and some later ones are still live. A test should build two faces sharing vertices, put them in two groups, and add an invalid face index to the second. It should then check that the normal count is eight. The first four normals and the last four should hold the same averaged values, with none divided twice. Each face's corners should point at the second group's indices.